This file keeps its own private RAII wrapper that closes a file descriptor. It also spells out by hand how an open descriptor is checked to be a regular file: fstat, then mapping a directory to EISDIR and anything else to EINVAL. That logic is probably needed elsewhere in the platform layer too. It should live in one shared place so every reader rejects non-regular files the same way.

Right now ReadStore opens the file through a local TDescriptor class, which closes the fd in its destructor. It then fstat's the descriptor. On failure it sets code to errno. If the target is not a regular file, it sets code to EISDIR for a directory and EINVAL otherwise. After that it checks st_size against kMaxStoreSize and reports EFBIG. I am moving the descriptor wrapper and the regular-file check into platform/descriptor.h. The check becomes a function, RegularFileError, that fills `status` and returns 0 or an error code. Returning a code instead of a bool plus an out-parameter keeps each caller down to two lines. It also keeps the errno choices identical wherever the check is used.

The size check stays local because the limit is specific to this store. `status` must still be filled on success, since st_size is read right after. I need to confirm that the shared TDescriptor keeps the same `Get()` and explicit int constructor. A test should pin down three things: a directory gives EISDIR, a FIFO or device gives EINVAL, and a missing file still reads as empty.